The page map from LibreOffice loses pages. When a table's heading row repeats at the top of a page, that page is treated as a blank page and gets no start, so the list of starts comes back shorter than the content and nothing says which page each start belongs to. Callers then pair starts with the wrong pages. Each start should record its page number in LibreOffice's layout. A page that opens with a repeated heading row should start at the first cell of the row that really continues there. Only automatically inserted blank pages should be left out.

Today `Office::PageStarts` walks pages 1 to `pageCount` with the view cursor's `XPageCursor`. For each page it calls `jumpToPage`, and if `getPage()` then reports a different page it skips the page as a blank one the layout put in. Otherwise it jumps to the start of the page and maps that position through `MapPageStart`. `PageStart` holds only `paragraph` and `offset`, so an entry says where a page starts but not which page. The header comment allows `starts.size() <= pageCount` for blank pages, so callers have to assume the gaps are only at blank pages.

The gaps are not only there. When a page begins with a table's repeated heading row, the cursor cannot enter that copy of the row. `jumpToPage` falls back to an earlier page, `getPage()` comes back smaller than the requested page, and the loop silently drops a page that holds text. The current table test misses this because it builds a table with no heading row and expects exactly two pages.

I want two things. First, `PageStart` gets a `page` field, placed first, so every entry names its page. `MapPageStart` does not know the page, so it returns 0 there and `PageStarts` fills in the loop's page number. Second, I want to handle the case where the reached page is lower than the requested one, and keep it apart from the case where it is higher. In that case I move the view cursor down line by line with `XViewCursor::goDown` until `getPage()` reaches the page, then call `XLineCursor::gotoStartOfLine`. That lands in the first real row's first cell, which is what the header comment should promise. I could instead scan from the end of the previous page, but moving down from where the jump fell back is simpler and uses the same view cursor. The loop stops after at most 2000 steps or when `goDown` fails. If it overshoots, or never reaches the page, I treat the page as blank and continue. A reached page above the requested one is still a blank page, as before.

Several other pieces have to change too. The `PageStart` literals in `MapPageStart` get the extra leading 0. The header comment should document `page`, the rule for a page that starts at a table row, and the `mc:Fallback` exclusion. `minidocx::Table` needs an optional `repeatFirstRow` flag that writes `w:tblHeader` on the first row, so the test can build such a table. The corpus test should check that page numbers strictly increase and stay within `pageCount`. It should also check that no more than two pages lack a start, since anything beyond rare blank pages now counts as a fault.

In this test file, `PrintTo` has to print the page, so failures stay readable. The existing expectations gain a page number: the explicit-break case becomes pages 1 to 4, and the long-paragraph test checks that entry `i` is page `i + 1`. The table test should use a heading row plus 100 body rows, so the table spans three pages and the heading repeats on pages 2 and 3. I'll assert exactly three pages and three starts, with the first start at `{1, 0, 0}`.

For pages 2 and 3, I'll assert the page number and an offset of 0. The paragraph should be more than 20 past the previous start and below 203, so it lies inside the table rather than at "After the table.". It should also be odd, which is the first cell of a row. Being more than 20 past the previous start rules out a start stuck on the heading row's cells at paragraphs 1 and 2.